During a visitor's access decision, the expired-service check and the enrolment check each query the database on their own, in stage code. These reads should be gathered so that each happens at most once per decision. That matches how the run already lazily loads other per-person data, and keeps SQL out of the stage functions.

Today VerificaValidadeServico calls a local helper, hasExpiredService. It counts ValidadeServ rows of tipo 'ALUNO' for the person whose DataVal is before core::Clock::today(). DecideMatriculasVisitante, in another file, runs its own "SELECT 1 FROM matrículas" query. DecisionRun already has a pattern for this: customScheduleAndExam is read on first use and cached in a std::optional. I'll give both reads the same treatment. They go into a ServiceAndEnrolment value with expiredService and enrolled fields, read lazily through run.serviceAndEnrolment() from personCode(). Then the stage files can drop the Database, SqlDialect and Clock includes and the anonymous-namespace helper.

The semantics must not change. It has to stay a strict "<" against today's date, the ALUNO filter has to stay, and "enrolled" still means any matching row exists. Because the value is cached, it must be read for the right person. I should check whether personCode() can change within a run before the first call. A test should pin expired versus not-yet-expired dates, including the boundary of today. It should also cover enrolled versus not enrolled, and show the read happens once even when both stages consult it.